The start menu's contest tools can only view a contest's files or export them to drive A:. Users also need to send one of a contest's report or EDI files out through the terminal, so the log can be submitted without a floppy.

Today lsm_view_export takes a kind where 1 means view and 0 means export to drive A:. It hands that kind on to lsm_ves_data, which works on one contest directory log_name.LOG\date.LOG\ and returns 1 when done and 0 when not. The natural step is to add a third value, 2, meaning "upload one of the report or EDI files through the terminal." The contest choice and directory lookup can then be shared, and no separate upload entry point is needed. The signatures stay as they are. Only the meaning of kind grows, so the header comments on both declarations should say what 2 does.

The implementation still needs a look. Every switch or if-chain on kind has to handle 2, and must not fall into the export path. Upload should let the user pick a single file, and it should return 0 if there is none or if the user cancels. A test should check that kind 2 sends the chosen file through the terminal, and that kinds 0 and 1 behave exactly as before.